The review pages (HTML/PDF) are built from a design model that already holds finished text: verdicts as words, margins and limits as formatted numbers, answers carrying their question wording, and tolerances carrying column names. As a result, each writer cannot decide for itself how a value is shown, cannot tell "no value" from an empty string, and the wording is duplicated wherever a design is assembled. The review model should hold the actual results (verdicts, optional numbers, input columns), and the pages should turn them into text. Parsing failures should also be reported one consistent way.

This helper assembles a review design the way the command does, so that the page writers can be tested. Today it parses the age tolerance into a variant and takes out the alternative with std::get, once for the spec and once for the distribution. It then hands reviewTolerance the Monte Carlo result, the worst case, a list of names holding just "age", and invariantNumbers(), so the formatting happens at this point. In evaluatedDesign each answer is built with its question text ("Minimum letter height" and so on) and a solve target, and reviewAnswer formats it at once. Profiles are checked through profile.check(values) and reviewProfile formats with the numbers too. The root problem is that formatting happens when the model is built, which is why every caller has to pass the numbers format along and also has to know the question wording.

I want the model to store what was computed and leave the rendering to the writer. A tolerance becomes the column index of "age" together with mc and worst. An answer becomes the column index plus the result of solve, and its caption probably comes from the field information by column, so the question strings no longer live here. reviewDesign now takes invariantNumbers() itself, presumably to fill in the input and output fields. Checking moves to ProfileChecker(profile).check(values). parseTolerance, makeDistribution and loadProfile now return Expected-style values, so the helper dereferences them instead of using std::get. The other option is to keep the strings and add parallel raw fields, but that keeps two sources of truth that can drift apart.

The answers loop stays behind e.hasVerdict() and still covers only the three inputs. Unlike the command, this helper never added ambient illuminance or letter luminance, so I will leave that as it is. A margin is now optional, and a page has to show nothing when there is no margin. Tests should check that the rendered pages still show the same verdict words, margins to three decimals, limits with their ≥ and ≤ signs, and answer captions for these designs.